The main-board register addresses and wire-format layouts are defined separately in several places. The network, status, streaming and emulator code each keep their own copies of the reset, link-speed and lamp registers, and memory transfers are selected with bare 0 and 1 mode numbers. The device tools and the emulator should share one definition of the protocol, so the two cannot drift apart and every call site says plainly whether it reads or writes.

Right now the streaming apply path calls target_ext_memory_rd_wt with a literal 1 to mean "write". It takes the channel-update byte address from the streaming layout header, which sits under streaming/. Other tools define their own copies of the registers. kBoardResetReg, kLinkSpeedReg and kLampReg are local constexprs, and the emulator keeps a whole parallel block with kCardPresenceReg, kBusStatusReg and kRestartReg. The layout headers (mailbox registers, streaming layout, network blocks, byte order) are scattered across feature directories, even though the emulator also includes them. So they are really protocol definitions, not parts of the feature that owns them.

I am gathering them under one protocol directory and adding a main-board register header. In this file that means new include paths, and kChannelUpdateByte is read from the main-board namespace instead of st::. I am replacing the 0/1 mode byte with a Transfer enum declared in the mailbox register header, rather than just renaming the constants locally. With the enum, the type itself rejects a stray integer. Read still calls stopIfInterrupted and Write does not, as before. Every caller of target_ext_memory_rd_wt has to move to the enum, and the emulator should take its values from the shared header. A test should check that the channel-update byte is written to the same address as before and that a write moves the same bytes as before.